The page check walks every strip or tile and rejects the page when one has no offset, no bytes, or does not lie inside the file. Other code also needs this walk, and often the byte range of each piece too. That logic should live in one shared place instead of being copied, while the page check behaves exactly as it does today.

Right now CheckDirectory loops over the pieces itself. For each one it calls TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. It fails with "the page's image data is cut short" if there is an error, a zero offset, a zero count, an offset past size, or a count greater than size minus offset. Writing that last test as a subtraction avoids overflow. Other code probably wants the same bounds test and also each piece's start and end. So I am moving the loop into tiff::EachPieceInside. It takes an optional callback that gets offset and offset+count, and it returns false at the first bad piece. Pieces before that one still reach the callback. A second copy of the loop would drift from this one. A function that returned a vector of ranges would allocate even here, where nothing needs the ranges.

CheckDirectory passes an empty callback, so the function has to test the std::function before calling it. The header needs <cstdint> and <functional>. Size still comes from TIFFGetSizeProc, and the messages.errorCount check still runs afterward. A test should cover three cases: a truncated last strip, a zero byte count, and an offset exactly at size. All three must be rejected. It should also confirm that a piece ending exactly at size passes.